A small binary property list whose arrays repeatedly refer to shared objects can expand into an astronomically large value when the response serializer reads it. The reader should refuse such input quickly with a parse error rather than materialize it. A regression test should pin this behaviour.

Today the response serializer test table in ReadsEitherFormAndReportsTheReader covers XML and binary lists, status codes and MIME mismatches. Nothing exercises a binary list whose object references point back to shared arrays. A payload of roughly 200 bytes built that way expands to 2^40 values if the reader follows every reference. I want the reader to enforce a budget on expanded values and fail at once, not recurse or allocate its way through the whole tree. The alternative of rejecting any repeated reference outright would break legitimate lists that share strings or arrays, so a budget on total expansion is the better bound.

Building that payload by hand inside this test is awkward. So I am adding a helper, test::sharedArraysPropertyList(depth), in tests/support/SharedArrays.h, which probably other reader tests can reuse. The new case sends it with status 200 and an application/x-plist content type. It expects no value and error code 3840, the same code the "no property list, 500" case reports. The last field is 0, matching the other cases that carry no second code, so the status and content type pass and the failure comes only from the reader's budget.